The save dialog is still a Qt object. Callers have to give it a QWidget as owner and set its title, filter, default extension and file name as QStrings. The rest of the UI now works through platform-neutral forms, so the dialog does not fit that model.

I want the save dialog to be set up like the other form components. It should be owned by a form and configured with plain standard strings. Only the code that runs the dialog should know about Qt. Its behaviour must stay the same:
- it offers the last path,
- it appends the default extension,
- it asks before overwriting,
- cancelling leaves the stored name unchanged.

Right now TSaveDialog is a QObject. Its constructor takes a QWidget owner and keeps it in owner_. Title, Filter, DefaultExt and FileName are QStrings. Execute builds a QFileDialog parented to that widget and sets it up:
- AcceptSave mode with AnyFile,
- name filters turned from the "Name|*.a;*.b" form into Qt's "Name (*.a *.b)",
- a default suffix with any leading dot removed,
- DontConfirmOverwrite when ofOverwritePrompt is not set,
- the size grip when ofEnableSizing is set.

It preselects the path that OfferedPath works out, and writes the chosen file back into FileName only when the dialog is accepted. ChosenPath turns FileName into bytes with QFile::encodeName. QtNameFilters is defined outside the anonymous namespace, so it is probably declared in a header.

The forms layer now declares the dialog, and the application, form and shell code have already moved there. So this file should only hold the Qt side of Execute. The constructor and owner_ go away, because the forms declaration owns them. The parent widget comes from Form().NativePeer(), which is how the other peers reach their native widgets. I want to keep the QFileDialog code as it is and convert strings only at the edge: QString::fromStdString on the way in and toStdString on the way out. The other option is to move the filter parsing into the neutral layer and pass Qt a ready list. I reject that because the pipe-separated filter syntax only means something here. QtNameFilters can go into the anonymous namespace, and its declaration should be removed from any header. I still need to check that nothing else calls it.

ChosenPath is no longer defined here. Since FileName is already a std::string, it probably belongs with the neutral declaration. That part still needs a look, including the encoding. toStdString gives UTF-8, while encodeName gave the local 8-bit encoding. The two are the same on a UTF-8 locale but may differ elsewhere. The edge cases carry over unchanged: an empty FileName means nothing is preselected, a DefaultExt given with or without a dot, and a cancel or an empty selection returns false without touching FileName.

The existing tests should keep pinning the same behaviour, now with a dialog built on a TForm owner:
- typing "first" with no extension comes back as "first.syx", and ChosenPath matches it,
- the next dialog opens on that path,
- cancelling leaves FileName as it was,
- replacing an existing file still asks for confirmation.

The comparisons wrap FileName with QString::fromStdString. main and the main-window tests move to the forms API at the same time.